Exporting the calendar is slower than it needs to be. Each time an event block's buffer grows, the new space is zero-filled, even though the event writer overwrites it right away. The room estimate is generous, so most of those zeroed bytes are never used. Every caller also has to carry a separate byte count next to each buffer and pass it through the worker threads, the hand-off and the stars path, which is easy to get wrong. The export text must stay byte-for-byte the same, and buffers must still be reused between blocks.

Right now each worker in `Run` holds a `std::string text` and a `std::size_t used`. `EntryEventWriter::Append` estimates the room it needs and, when `text.size() - used` is too small, calls `resize` to `max(size * 2, used + room)`. It then writes through a raw pointer and moves `used` forward. `Push` queues the pair of string and count, `Next` makes a `string_view` from `m_handedText.data()` and the stored count, and `Spare` hands back a used string from the pool. The stars path in `RunExport` follows the same pattern and finally passes `string_view(text.data(), used)` to `calendar.AddText`.

The cost comes from `std::string::resize`, which value-initialises every new byte. The estimate multiplies by 21/20 and allows three bytes per text unit, so it overshoots by design. On each growth we zero a large area that is then either overwritten or never used. The split between string and count is the other problem: the bytes past `used` are garbage, yet everything that holds the string has to remember that.

I want a small buffer type, `IcsEventText`, that owns its bytes, its size and its room. `Room(bytes)` grows into storage from `make_unique_for_overwrite`, copies only the written bytes, and returns the write position. `Written(end)` sets the size, and `View()` gives the text. I considered staying on `std::string` with `reserve` and appending. The writer puts bytes through a raw pointer, though, and appending would add a check per piece. `resize_and_overwrite` would fit, but it needs C++23. A dedicated type also lets `Push`, the `full` deque and `m_handedText` hold one object instead of a pair, and `Append` loses its count parameter.

There are several edge cases. A spare buffer comes back with its old size, so `Spare` must call `Clear()` before returning it, or the next block would append to the previous block's text. When the pool is empty, `Spare` returns a default object with no bytes; `View()` on it gives an empty view, and `Room` skips the copy when the size is zero. The default move leaves `m_size` and `m_room` set on the moved-from object while its pointer is null. That is only acceptable because every moved-from `text` in `Run` is either reassigned from `Spare` straight after `Push` or, after the last block's `Push`, not used again, and `full.front()` is popped right after the move in `Next`. I should keep that invariant in mind. I also still need to look at where `m_handedText` goes back into the spare pool, to make sure it compiles and still recycles with the new type. The partial last block and the stars path simply drop the count.

The header, the writer's `Append`, and the existing writer test all change together with this file. The test should keep comparing `written.View()` with the text the calendar produces over many rows, which exercises growth across several `Append` calls. It would be worth one more check that a buffer reused after `Clear` yields exactly the next block's bytes and nothing left over from before.